After an oversize-length reply on TCP, the library loses its framing, so the next inventory command only works if the test closes and reopens the session. A faulty reply should never spoil the next exchange. The following command should get its own reply right away, on both serial and TCP, with no reconnect.

Right now the inventory E2E fault loop has a workaround. For the oversize fault on TCP (when `!serial()` and `c.fault.kind == FaultKind::oversize`), it calls `ZRClose` and then `ZROpen` again before `ZRIdentify` and the follow-up `ZRReport`. The tag-memory tests carry the same workaround as `expect_usable(bool reconnect)`. That workaround hides the real defect: after a reply whose length field claims more than arrives, the TCP reader stays out of step with the stream. The library's receive path probably needs to resynchronise or discard stale bytes so that the next exchange is clean. That part lives elsewhere, and I still need to check it.

With the library fixed, I drop the reconnect branch here, so the test checks that recovery happens in place. The loop keeps its 50 ms sleep and still expects `buffer[9]` to be 1. The other test files lose their reconnect cases and their older per-link fault tests. A new fault-matrix test takes over that coverage, running every exchange shape against every simulator fault on both links. It has one intended exception: a TCP hang-up stays lost until the session is reopened.